The size estimate for a join is checked against real output only for small pictures. Very large inputs are not covered, and for them only a small fraction of rows gets sampled. The accuracy check should also hold when large pictures are joined, so estimates stay trustworthy at that scale.

The test TheEstimateIsNearTheBytesWritten builds a set of fixtures: noise, grain, flat, a small GIF, and several option variants. For each case it compares the planned byte estimate with what the job actually writes through ConverterHeaderSource. The largest fixture is 800 by 600. None of them is big enough to reach the path in OutputBytes where the total area makes sampling take fewer, smaller pieces to stay within decoding memory. That path is where the estimate is most likely to drift, and nothing checks it.

I'll add a 1500 by 1100 noisy PNG with moderate colour. It is large enough that only a few hundredths of its rows are sampled. The new case joins it twice around the flat picture with default options, so the area sum is large and the pictures are mixed. The case only has to pin down that the estimate stays within the tolerance the loop already applies. I keep the same tolerance rather than loosening it for this case.